The benchmark file defines its own private helper for timing whole batch-mode command-line runs. That helper sets up an isolated config directory, sends output to /dev/null and reports a failed run as a benchmark error. Other benchmark sources that want to time full CLI batch invocations would have to copy this logic. I want a single shared way to time batch runs, so every benchmark isolates its configuration and reports failures the same way. The three existing batch benchmarks should measure exactly what they do today.

Today BM_ScoreAll, BM_TenThousand and BM_Jobs all go through a file-local TimeCalls. It creates a "quelvaris-bench-config" directory under the system temp path and points XDG_CONFIG_HOME at it. It opens /dev/null for both output streams, runs cli::RunBatch on the given words once per benchmark iteration, and ORs the return codes together. If any run returned nonzero it calls SkipWithError("a run failed"). The helper itself is sound. The problem is that it lives inside this one translation unit, so no other benchmark source can reuse it without duplicating the environment setup.

I plan to move the helper into a small shared header, batch_calls.h, exposing TimeBatchCalls, and include it here. Making it static or inline in this file would not help, because it is still reachable only from this source. A header-level function is the smallest step. The three call sites change only in the name they call; their argument vectors, including the --desktop-reader toggle on range 0 and the --jobs value taken from range 0, stay as they are. The include of cli/batch_run.h stays here for now. Once the helper leaves, this file may no longer call RunBatch directly, so that include probably needs a check.

The moved body must keep its behaviour exactly. That means the same config path, setenv with overwrite enabled, fclose after the loop, and skipping rather than aborting on failure. If the shared header defines the function, it must be inline or the build will fail with duplicate symbols once a second source includes it. For testing, the benchmark binary should still build, run all three benchmarks, and report no skipped runs.